When a folder's renames or deletions are made durable, any failure to open or sync the folder is quietly ignored. The user is told a save succeeded even though the change may not survive a power cut, and whatever watches for refused changes never hears of it. A failed folder sync should be reported as a failed write, named by the folder's system path, exactly like other refused writes. A folder that has since disappeared, or a file system that cannot sync folders at all, should still not count as a fault.

Right now `syncFolderNow` calls the `SyncFolder` step hook, opens the folder, fsyncs it and closes it. It returns without a word if the open fails and never looks at what `fsync` returned. The only exception that can ever come out of it is one thrown by a test's step hook. That is why the `FolderSyncBatch` destructor's comment says only a test's seam throws there. `syncPendingFolders` relies on the same assumption: it moves the whole pending list out, clears it, and then syncs each folder. If one sync threw, every folder after it would be lost from the list without ever being synced.

I want a folder sync failure to behave like any other refused write. It should throw a `RecordError` of kind `WriteFailed`, named by the folder's system path from `DriveMap`, falling back to the plain path. It should also reach the refusal watcher. The simplest way is to run the body inside `watched` with no files. That gives the watcher call and the rethrow for free, without repeating the catch. Because of that, `syncFolderNow` has to move below `watched`.

The errno handling needs care. If the open fails with `ENOENT`, the folder is gone and there is nothing to make durable, so that is not an error. Any other open error is a failure. The `fsync` errno must be captured before `close`, which could overwrite it. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` mean the file system cannot sync a folder, and those stay silent as before. `syncPendingFolders` should take one folder at a time off the front of the list, erasing it before syncing. A folder whose sync failed is then not retried: a later success could not prove its changes were kept. The folders behind it stay pending for whoever syncs next. The destructor still has to swallow, since it cannot throw. Its comment should say it is reached this way only when the action is already ending in a failure, which is what the user hears about.

While I'm in `watched`, there is a related hazard. It calls `beforeChangeHook()` afresh for each file, and settling what the hook is for may remove the hook. The next call would then invoke an empty `std::function`. I'll read the hook once into a local, and do the same for `refusalWatcher()` in the catch. I also plan a small `refusedChangesWatched()` query, probably so callers can tell whether a refusal will be reported. Where it gets used still needs a look.

The test fault helper needs a mode that fails at a folder sync rather than skipping those steps. It would count only `SyncFolder` steps in that mode and only other steps otherwise. After a simulated stop, further steps should fail, so nothing happens after the program "stops". Tests should pin down several things:
- A failed folder sync surfaces as a `WriteFailed` that the watcher sees.
- A vanished folder does not fail.
- The folders after a failing one remain pending and get synced later.
- The failed folder is not synced a second time.